A data transfer that loses a single frame costs far too much. After a gap report or an acknowledgement time-out, the sender goes back and resends everything from the first unconfirmed byte, although the device can now keep frames that arrive after a gap. The sender should resend only what is missing and carry on, so lossy or slow lines recover quickly. Time spent waiting to write should never count as the device failing to answer.

Today `Transfer::Run` works as go-back-N. On a `Status::Gap` reply it sets both `acked_` and `next_` to `pos`, and on a receive time-out it sets `next_ = acked_`. Either way, every frame in flight after the hole is sent again. That made sense while the device dropped anything beyond a gap. It no longer does: the device writes those frames at their absolute offsets and counts them once the hole is filled. So resending the whole window only wastes line time, and with the window default rising from 4 to 8 the waste doubles. A second problem is the deadline. It is fixed before the send loop, and `SendFrom` can block on a busy line, so part of the ack timeout can be used up before the frames have even left. With `kAckSlack` cut from 1000 to 250 ms, that becomes a real source of false time-outs.

On a gap, I resend just the block at `pos` with `SendFrom(pos)`. Then I restore `next_` to whichever is larger: the old `next_`, or the end of that block, which is `pos + min(block_, size - pos)`. I save it first because `SendFrom` probably advances `next_` itself. I tighten the bound to `pos < data_.size()`, since a gap at the very end has no block to resend. On the first time-out in a row I resend only the first missing block, because a lost frame with a lost gap report looks the same as that. From the second time-out on I fall back to rewinding to `acked_`, in case the device's state is not what I assume. After any sending, the deadline becomes at least now plus `AckTimeout()`. Tests should check that one lost frame leads to exactly one resend, that a lost ack recovers after one time-out, that repeated losses still end after `kDataTimeouts`, and that a slow line does not trigger false time-outs.